The step keeps the real barometric pressure as 946.369 over B. Today that 946.369 is a bare literal in several places, and one reader gets it from an unrelated vapour constant. The step's own term should be one named value that every reader uses, so the pressure decoding cannot drift.

Right now offerStep sets realBP to 946.369f / pw when pw is positive. pressureTerm hands back the offered Pw only when realBP still equals exactly 946.369f / *offeredPw, and otherwise returns 946.369f / realBP. The settings default pw to 946.369f / 760.0f. perTorr, though, divides s.pw by kVapourTorrPerGramPerLitre. That constant means something else and probably only shares the value by chance. If it is ever tuned, perTorr gives the wrong 1 / B with no warning. Reusing it everywhere would spread that confusion. A literal in each place invites a typo, and pressureTerm's exact float comparison breaks if the two expressions differ by even one digit.

So I want a single constant next to AnalyserHumiditySettings, documented as the term the step stores, and I'll use it in the default, in perTorr, in offerStep and in pressureTerm. Any other users of kVapourTorrPerGramPerLitre still need a look to see whether they mean this term. Behaviour should not change. Tests should pin down that an offered positive Pw comes back unchanged from pressureTerm, that a non-positive Pw leaves realBP alone, and that the default pw gives perTorr of 1 / 760.